The start-up benchmark's CPU figure is misleading. It reports one CPU time for the whole child process, taken when the process exits, so it includes the work of shutting down after the first frame is shown. It also cannot say where that CPU time goes between the marks. I want CPU time for each mark, counted up to that mark for all of the process's threads, printed next to the wall times. I also want the summary and the game-to-floor ratio to give both median and least for wall and CPU. Without this, the CPU comparison the benchmark relies on on busy machines does not measure start-up.

Today `runOnce` reaps the child with `wait4` and adds the user and system times from its `rusage` into a single `cpuMs` for the run. The child writes lines of a name and a number to the pipe: a mark name with a `CLOCK_MONOTONIC`-style timestamp, or `image` with the hash of the off-screen frame. The wall figures are therefore per mark, but the CPU figure covers spawn to exit. Everything the child does after its last mark counts toward the CPU time: freeing resources, closing the window, tearing down the video driver. That teardown is not start-up, and it can differ between the game and the floor, which skews the CPU ratio the header says is steadier than the wall ratio.

The parent cannot read a child's CPU time at an instant it does not control, so the child has to report it. The cleaner approach is for each mark to carry two numbers: the wall timestamp, which the parent turns into milliseconds since the spawn, and the process CPU time in nanoseconds up to that point. I give every line a kind first, so the format becomes kind, name, first number, second number. Marks use kind `mark`, and the image line is picked out by its name `image`, reading the hash from the first number. This also means the image line has to carry a second number so the stream parser stays in step. The two frostrun_startup programs must change to write this format and to sample process CPU time, covering all threads, at each mark. That part still needs doing and checking in those files.

With CPU time arriving per mark, `wait4` and `<sys/resource.h>` are no longer needed, and `waitpid` is enough. I drop the `text.empty()` test from the exit check because the existing `marks.empty()` check after parsing already catches a child that reported nothing useful. An empty report simply yields no marks.

The series type needs a CPU list per mark alongside the wall list. It also becomes easier to use if it runs its own program. One call does the unmeasured warm-up and records the image, and another does a measured run, checks the image against it, and files each mark's wall and CPU values. This replaces `main` reaching into `image` and `program` directly. The whole start-up then becomes the last mark's values, for both wall and CPU, instead of a separate `shown` vector. The print shows two rows per series, wall and CPU, with medians per mark. The summary gives median and least for both, and the ratio line does the same, so CPU minima are available too. A small helper for the minimum avoids repeating `std::min_element`. The alternating order of game and floor within each round stays as it is.

There are some edge cases. The CPU value is used as a duration as-is, not offset by `spawned`, since it is already time since the process began. Mark order is still taken from the first measured run. If a later run reported a mark the first did not, it would be collected but never printed, and a run missing a mark would leave its list shorter. The printed medians would then mix counts, but that was already true for wall times. A malformed line stops the parse early, and the check for no marks still fails the run if no mark came before it.

A test should run both children once and check several things. Every mark parses with a non-negative CPU time that does not decrease from mark to mark, the last mark's CPU time does not exceed the wall time multiplied by the thread count, and the image hash still matches between game and floor.